The 3D panel and the command-line `render` command should produce the same pictures, and today they do not. When the 3D view window grows, for example when it is maximised after being small, the live picture does not grow with it properly. The view should stay a square as large as its room allows, and the whole frame should be scaled into it, not sit in a corner next to empty grey. The 2D capture taken in the panel should also match `render --model N` with the same settings almost pixel for pixel. Users rely on the command line to reproduce what they see on screen, and at present it does not.

This test file reaches the scene through a header under the panel folder, so the scene is effectively part of the panel. The command line now draws through the same scene, which lives beside the panel rather than inside it. The include has to follow it to its new place. The tests here then cover the two behaviours I care about at the panel level: how the live view copes with resizing, and whether the panel's capture matches the command line's render.

The enlarging problem probably comes from the device's render target being fixed at the size it was created with. The viewport widget grows, but the frame is still drawn at the old size, so it lands in one corner of a larger, mostly empty framebuffer. The device side is getting the ability to change and grow its target, within its maximum side and sample count, so the live frame can follow the viewport. I want a panel-level check as well as the device-level one, because the failure users see is the grey area next to a small picture, not a wrong return value.

For the first test I make the view window low first, at height 360. I wait until the `Pic_Viewport` QOpenGLWidget is shorter than that and confirm it is square. Then I maximise the view and wait until its width has grown by more than 100 pixels. It must still be square, and its side must equal the smaller of its grandparent's width and height, which is the room the layout gives it. The pixel comparison needs care. The scene may still be catching up after the resize, so I wait until `needsFrame()` is false and add a short extra wait. Then I grab the widget's framebuffer, scale it smoothly to the scene's `lastFrame()` size, and compare the two. Scaling makes an exact match impossible, so I use the mean absolute channel difference with a threshold of 3. That is loose enough for filtering, yet a frame in one corner beside grey would fail it badly.

The second test chooses model 4, clicks `Cmd_2D` and takes the panel's still picture, which must be 500 by 500. It then runs the real `render --model 4` in a child process. The environment has no display, so the command line uses its own device, and `VANTREL_DATA_DIR` points at the test's data folder so both sides load the same meshes. The timeout is generous because a headless render can be slow. The exit code has to be 0, and the error output is reported if it is not. Both images are converted to ARGB32 before comparing.

For that comparison I use the worst per-channel difference, not an average. A single region that differs, such as a shifted camera or a floor that has not settled, should fail the test even if the rest matches. I allow a difference of 2 because the GUI and the headless device may round slightly differently, but anything visible should still fail. A size mismatch stops the test early, since a pixel loop over images of different sizes would be meaningless.

For this file that means the moved include, plus QOpenGLWidget, the command-line run helper, and algorithm and cstdlib for `std::min`, `std::max` and `std::abs`. The anti-aliasing option and the floor-settling camera case are covered by the command-line and scene tests, so these two tests stay focused on what the panel shows.